The POSIX half of the file layer keeps everything in one source file: reading snapshots, identifying files and atomic replacement sit next to listing folders, telling entry kinds apart, making folders, removing entries, copying new files and the append-only growing file. The file is hard to read and review, and its shared helpers are private to it, so the work cannot be split without copying them. I want the folder and entry operations and the growing file kept apart from the snapshot and replace code, with the helpers shared once. Behaviour must not change.

Today this source holds the whole POSIX side. The walk helpers ThrowNotFolder and OpenStep, with the kFolderFlags constant, sit in an anonymous namespace inside detail. KindOfMode, Missing, OpenRegularFile, WriteAll and IdentityOf sit in a second anonymous namespace after detail closes. Public code below them uses them freely: KindOf, ListFolder, MakeFolders, RemoveEntry, CopyNewFile and the GrowingFile members. That is why nothing can leave this file: the helpers listed above have internal linkage here.

My plan is to move KindOf, ListFolder, MakeFolders, RemoveEntry, CopyNewFile and GrowingFile into a sibling POSIX source file. Snapshot reading, IdentifyFile and ReplaceFileAtomically stay here. The shared header that now only carries Fd and the OpenParent walk becomes the common header for both files, so I rename it from fd_posix.h to file_io_posix.h and change the include in every file that uses it. It also needs fcntl.h, sys/stat.h, optional and string_view for the new declarations.

The helpers both halves need move into detail with external linkage and are declared in that header: ThrowNotFolder (still [[noreturn]]), OpenStep, KindOfMode, OpenRegularFile and WriteAll. kFolderFlags moves to the header as an inline constexpr, so each file sees the same value without a second definition. I could copy the small helpers into the new file instead, but OpenRegularFile and the folder walk are exactly the code whose rules must match everywhere. A second copy would drift. Their comments move to the header declarations, so the source definitions lose theirs.

Some things stay private. IdentityOf, TempPrefix and RemoveStaleTemporaries serve only the snapshot and replace code, so they remain in an anonymous namespace here. kReadFlags is used only by OpenRegularFile, so it becomes a local constant there rather than a header name. Missing is too vague a name to export next to EntryKind::Missing, so it becomes IsMissing. ReplaceFileAtomically still writes through WriteAll, so I add a using declaration for detail::WriteAll beside the others. ReadFileSnapshot calls detail::OpenRegularFile by its qualified name. Inside detail, the GuardedPath and LocateGuarded references can drop their prefix.

Edge cases are mostly about linkage and order. The OpenRegularFile body now sits inside detail, so the closing of detail has to come after WriteAll. The anonymous namespace has to open after that, not before. ThrowNotFolder must still be [[noreturn]] in its declaration, because callers such as the folder listing rely on it never returning. The moved public functions must keep their exact error handling. That means ENOENT still gives an empty listing or a false removal, ELOOP on the way still reads as EntryKind::Link in KindOf, and a failed CopyNewFile still removes the half-written destination. The other source that includes the header probably also wants a look to see whether it can use IsMissing or KindOfMode instead of its own versions.

For tests, nothing new in behaviour should be needed. The existing suites for listing, kind detection, folder creation, removal, copying, growing files, snapshots and atomic replacement should pass unchanged. The build itself pins the split down: every file has to link without duplicate or missing symbols. I'd make sure at least one test still covers a link inside a guarded tree for both ListFolder and KindOf, since those paths cross files now. One more should cover CopyNewFile from a missing source, which goes through the shared OpenRegularFile.